The command-line entry point and the main window constructor do not match the project's formatting style. Some statements are wrapped where they would fit on one line. Others run past the column limit or break at odd places. One example is the settings-path ternary, which hangs off a deeply indented constructor argument. Reformat these spots to the project's usual style so the style checker passes and later diffs stay small. Program behaviour, option names and help texts must stay exactly as they are.

The main function builds its command-line options and the objects it needs with hand-wrapped code. The settings option's description and value name are split across two lines even though they fit on one. The input-file option packs its name and its long help string onto a single line that runs too wide. The FileSettingsStore construction breaks inside std::filesystem::path, so the ternary's colon ends up dangling far to the right. The replacePlayback call that installs the PacedSink is one overlong line. None of this changes what the program does, but it does not look like formatter output. The next person to run the formatter on this file would pick up these unrelated changes in their own diff.

I am applying the formatter's layout rather than hand-tuning each spot, so the result stays stable on future runs. Short arguments get joined onto one line. Long ones break after the opening parenthesis or at the ternary operators, with the question mark and colon indented one step past the condition. The same pass touches the frmPrincipal constructor in the window source. Its member initializers go on separate lines, and the Station construction is rewrapped around the StationViews argument. The other sources probably need a formatter pass as well.

The only real risk is editing a string literal or an argument by accident while rewrapping. I will check that the help texts, option names and value names are character-for-character the same. No behaviour test is needed. A formatter check in dry-run mode should report nothing for these files, and the existing build and tests should pass unchanged.